The test fixture's teardown waits a fixed 50 ms and then destroys the app state. Background requests for version anchoring, settling and uploads can still be running at that point and resume into a destroyed state. Teardown should instead wait until that work has really finished.

Right now ~StateFixture calls QTest::qWait(50) and then resets app. That only works if every background request happens to finish within that fixed sleep. The new root shell tests queue sync operations, replay them, and poll. A slower request, or a chain where one coroutine finishes and starts another, can outlive the sleep and resume against freed state. Making the sleep longer would only move the race. I want a real signal instead, so ApiClient gets a process-wide count of unfinished sends. An RAII guard at the top of send keeps the count honest even when a send ends on an error path.

One zero reading is not enough, because work can start more work. So I wait up to 5000 ms for zero, pause 30 ms, and check again. I stop once the quiet holds, capped at 50 rounds. If a wait times out I warn rather than fail, so a hung request shows up in the log without hiding the real test result. Existing tests should now finish their teardown cleanly. Queue replay in the shell tests exercises the follow-on case.